Several test files in the project don't match the formatting the rest of the code follows. Some lines run past the column limit: the long generateNoise call, the power accumulation in the spectral-slope test, and long aggregate initialisers that should either be broken one element per line or wrapped. Trailing comments sit two spaces after the code, and the namespace-closing comments do too, where the style wants a single space. The goal is to bring the noise source tests, and the other test files, into line with the style without changing any behaviour, so automated format checks stop flagging them.

In the noise test file, the generate helper passes all seven arguments to generateNoise on one line that runs past the limit. The case table in WhiteValuesComeFromTheGeneratorsLow23Bits packs three entries onto the first line and leaves the fourth hanging on the next. The power accumulation in ColoursFallByTheirSlopes breaks after the += and then overruns the limit on the continuation. The EXPECT_NEAR and EXPECT_LT lines align their trailing comments with two spaces of padding, and the namespace closes with two spaces before its comment. All of this follows a different convention from the configured style, which puts one space before a trailing comment and wraps at a narrower column.

I'll make these match what the formatter produces rather than choosing a layout by hand, so the next formatting run leaves them alone. The generateNoise call wraps after c.red.data(), with the last argument aligned just after the opening parenthesis. The case table puts one element per line because it can no longer fit on one line. The power sum breaks at the inner + instead of after the +=. The other test files need the same treatment: the FFT length table gets re-aligned, the pitch and biquad case tables get wrapped, the saw alias test's long lines get wrapped, and comment spacing gets fixed throughout. In the pitch table test I'm also rewording the printf explanation, which changes output text but not any assertion.

Apart from the reworded printf text, everything here is whitespace and line breaks, so no other tokens change. The existing tests themselves are the check: they should build and pass exactly as before, and a format check over these files should report no differences.